When a watched file is a link pointing into a folder that does not exist yet, the watcher never picks up that folder once it is created. Files written there are therefore missed. Once the folder appears, the watcher should notice it and report edits to the linked file.

In the LinkedFileWatch fixture, repointing the link to "../missing/main.json" yields a Create for the link itself and then an Error notice, because the target's folder is absent. From there the watcher probably stops following the chain. Creating the folder later, and then the file inside it, produces nothing. The existing case where the linked folder disappears keeps watching the link's own folder. The reverse case, a folder that was never there, needs the watcher to keep watching the nearest existing ancestor on the link's resolved path and to re-resolve when something appears there. Polling, or giving up after the error, would leave a permanently blind watch.

The test should pin the exact sequence. First comes Create then Error on repoint. Creating the missing directory should report a Create for path, since the chain now resolves further. Writing missing/main.json should report Create followed by Write. The watcher code itself still needs a look to confirm where the ancestor fallback belongs.